Offering a recovery copy at startup happens too late. Right now the offer is made only after the start information has already been shown or hidden, and that choice assumes no document is loaded. So when a teacher restores a document, the start information can stay visible over it. The recovery folder is also set on the window by hand instead of coming from the program's state. The copy should be offered as part of startup, from the configured folder. Once a document is restored, the start information should stay hidden. While the program runs, unsaved edits should keep being copied until they are saved.

Today `offerRecovery`, called last in `FirstActivation`, does two jobs. It creates the recovery timer, reads any copy an earlier run left, and asks through `app_.messages.choose`. If the teacher accepts, it installs the document, sets `FileName` back to the original path, calls `adopt` and updates the title; if the teacher discards, it calls `removeLeft`. Only then does it start the timer. Because this runs after `setStartInformationVisible(!hasDocument())`, a restored document appears behind start information that was already decided. `keepRecoveryCopy` also builds the worksheet serialization itself, through a lambda over the session hooks.

I'll split the two jobs. `FirstActivation` calls a separate `offerRecoveryCopy` before the start information is set, and uses its result to keep that information hidden after a restore. What stays in this mode file is keeping the copy current. `startKeepingRecovery` builds `recovery_` as a `RecoveryKeeper` over a `RecoveryCopy` of `app_.state.RecoveryFolder`, creates the timer once, and starts it. `keepRecoveryCopy` just hands the session to `recovery_.keep`. The worksheet serialization and the Modified check probably live in the keeper now, so the window no longer needs to know about them. Reading the folder from state replaces `setRecoveryFolder`. The recovery code moves under document, so its includes need updating. The restore path itself, including `adopt`, is worth a look in its new home.

The window test should pin one path: a new labelling document gets a label, `keepRecoveryCopy` leaves a copy waiting with an empty original file, and saving removes the copy. The keeper's unit test covers the rest: no copy while nothing is modified, and a copy left by an earlier run stays until the teacher decides.